The time-series build opens the filterbank through a stopgap file reader that opens anything at the path with a blocking open. If something other than a regular file sits there, the open can hang: a named pipe with no writer, for example. The error text it produces also comes from its own message formatting, not from the one the analysis reader uses. The build should fail promptly with the analysis reader's "Cannot open file" message for any non-regular file. A file that is gone since it was counted should fail the same way.

Today BlockFile's constructor calls open with O_RDONLY | O_CLOEXEC and, on failure, throws "Cannot open file \"path\". " followed by std::strerror(errno). It keeps a path_ member that nothing uses, and a comment marks it as a temporary seam. The open blocks on a FIFO until a writer appears, so anything put in the file's place can stall the pass. Directories and devices also get past the open, and only fail later with a read error, or read something meaningless.

I will open with O_NONBLOCK added, so a pipe returns at once, then fstat the descriptor and accept only S_ISREG. For a non-regular file I report EINVAL. If fstat itself fails, I report EINVAL as well. Because close could change errno, I capture the error before closing, then set fd_ back to -1 so the single throw covers both the open failure and the rejection. The message should come from platform::SystemErrorMessage instead of strerror, which probably matches the analysis reader's texts, so <cstring> can go and <sys/stat.h> comes in. O_NONBLOCK barely matters for reads of a regular file, so ReadAt can stay as it is. I drop the unused path_, and the comment should now describe the class as the pass's file, with the reader's texts for a file that cannot be opened or ends early.

The test for a file shorter than counted should also build against a path that does not exist, with a count of 3000, and expect Failed. It should check the exact text "Cannot open file \"<path>\". No such file or directory", which pins down both the wording and the error source. A FIFO case would be worth adding if the test setup allows one.